The simulated-program tests run the real serial code against a simulator that answers at once. The controller's reply therefore often arrives while the input is still cleared after a write, which is unlike real hardware and makes runs flaky. The simulator should answer after a realistic think time, and tests should be able to check the full wire exchange.

SimulatedProgram passes its simArgs straight to SimProgram. It opens the link at 115200 and writes the delay, "20" by default, into Text3. Tests can only look at sentFrames, which shows what went out and nothing of when or how the replies came back. Because the simulator replies immediately, its answer can land in the window where the program clears input after a write. I want a think time of 8 ms, roughly half of the 20 ms wait. That keeps the reply away from the clear while still coming in well before the wait runs out.

I'll add the turnaround inside the fixture rather than in each test's arguments, so every simulated test gets it. A static helper that appends "--turnaround-us 8000" can be called in the base initializer. The simulator has to accept that option, and that still needs a look or an addition. A real busy machine may still cause a retry, so I'll expose a trace() built on a wireTrace helper, probably in the shared test support. Tests can then assert on the whole exchange, with such retries folded together.